The command-line tool cannot view or change a file's settings from the Optionen dialog: separators, thousands grouping, password protection, currency symbols, and the start and end rules for a new window's period. I want an `options` subcommand that lists every setting by name. It should change settings with the same checks the dialog pages apply, so that files can be configured without the GUI.

The dispatch table kCommands currently has entries for euro, import, new and show, plus others. Each entry pairs a name, a usage string and a run function. No entry reaches the settings of the Optionen dialog. The fix is to add an "options" entry pointing to runOptions, declared in a new cli/options_command.h. It goes between "new" and "show" so the table stays alphabetical. The usage string must match the option texts in the help file exactly. That covers the separators, --no-grouping 0|1, --protect versus --unprotect with --new-password and --repeat, the two symbols, and --start-rule 0..3 with --start-date and --end-rule 0..2 with --end-date. It also covers the repeatable --set NAME=WERT and --password.

I could add one flag for every setting, but the dialog has many pages. So --set takes a generic name, and the listing shows that name in parentheses. Tests should check that the help output lists "options" with its summary. They should also check dialog-style validation: --start-date without rule 3, mismatched --repeat, --second-symbol on a single-currency file, and --protect combined with --unprotect.